Downloading a release file copies every piece of the body twice: libcurl's data goes into a per-write string, then into the download's buffer, and each piece is allocated on its own. Large downloads pay for this. The body should go from libcurl into the download's buffer directly, with no copy in between and no allocation per piece.

Right now read_release_body pulls pieces through ChunkSource, a function that returns the next string_view, nothing at the end, or an error text. The download wraps response->next_chunk(), and that hands back pieces the transfer has already copied into its own strings. The cause of the extra copy is the pull shape itself: the piece has to outlive curl's callback. So I'm turning it into a push. BodyPieces takes a function that receives each piece and can answer false to stop. The reader appends straight into the ByteBuffer. On a failed append it sets an out-of-memory flag and returns false, and ENOMEM has to win over the stopped error that the read then reports.

The test helper pieces has to follow the new type. Now it loops over the sizes and calls take with a string of 'b's each time. If take says stop, it returns an error, "stopped". That is enough to drive read_release_body's progress reports at the 64 KiB steps. Tests should still check those progress steps and how the reader handles a body that breaks off partway.